The command tests for --list, --verify and --check are hard to read and maintain. Each JSON query takes two statements, a temporary and an exit-code assert, and related output lines are checked one by one with the output repeated after each. Long comments restate what the test names already say. Nothing checks the order in which --verify and --check print their errors and the closing summary, so reordered output would still pass. I want each query to be one comparison, grouped lines checked together, that order pinned down, and the comments cut to one line, while the tests check at least as much as now.

Each JSON check today calls Jq(out, expr, v) under an ASSERT_EQ on its return code and then compares v in a separate EXPECT_EQ. That is two statements and a reused out-parameter for every query, and there are about a dozen such queries in this file alone. The text checks follow the same pattern: one EXPECT_TRUE(Contains(...)) << out per expected line. In the --verify and --check failure tests, that means four or five separate searches that each pass whether the errors come before or after the summary line from Sound(...) or Survive(...).

For the queries I will use a JqOut(out, expr) that returns the result string, so each check is a single EXPECT_EQ against the expected value with << out where the output helps. One thing changes: a jq failure no longer aborts the test through ASSERT. JqOut probably needs to return something that can never equal a real expected value, such as an empty string, so that a broken query still fails the comparison. I will confirm that in Support.h before relying on it. The gallery test is moving to the same helper and the import tests to ContainsAll, so the change stays consistent across the suite.

For the grouped text lines there are two cases. In the --verify damage test, the unreadable-music test and the --check lossy test, the errors are printed per block and the summary comes last, and I want that order pinned. So those checks become InOrder(out, {...}), ending with Sound(3, 6), Sound(1, 2) or Survive(4, 8). The same applies to the odd.vlt case, where the DATA message now has to come before Survive(0, 2); its EXPECT_FALSE about the XML stays separate. Where order carries no meaning I will use ContainsAll: the two summary lines of --list, the two sound warnings during export, and the Info line plus Sound(7, 7). I could have used InOrder everywhere, but that would make the tests break on harmless reordering. These calls drop the trailing << out, so the helpers probably need to report the output and the missing needle themselves. That also still needs a look.

The EXPECT_FALSE(Contains(out, "'fine'")) check stays as a plain negative check. Putting it inside InOrder would change its meaning. Checks that pair --verify with other commands, and the byte-for-byte ReadFile comparisons proving the package is untouched, stay exactly as they are. Those checks are the main promise of these commands.

I will shorten the comments to a single line each: the file header, the lossy-resources test and the audio fixtures. The detailed lists of alpha surfaces, icon widgets, u-law or 24-bit WAV and short VOC blocks are already spelled out by the fixture code and the test names. The inline note about the icon's state images surviving moves above the InOrder call, since the Survive argument can no longer carry a trailing comment.

The stronger tests now pin down the order of errors before the summary in --verify and --check. Every JSON field and every escaped name keeps its exact expected value. Where a string is long, such as the entry listing or the tojson of hostile names, the << out moves onto the EXPECT_EQ so that a failure still shows the whole document.